Installing from disc is slower than it should be, and it starts late. The first check for a disc waits for the once-a-second tick, and after a disc is found, reading its directory waits for another tick. During installation, each 10 ms burst of copying is followed by a frame that may wait up to 1/60 s, and drawing with software OpenGL costs about as much again. Installation should start as soon as a disc is present and keep copying almost all the time, while the progress bar still updates smoothly.

Today `find_media_and_directory` looks for and reads a disc only when `xtim.act_puff1` is set, and the new comment describes that tick as once a second. That wastes time twice. The very first look for a disc waits for a tick even though `first_call` shows this is the first pass. Once `dvd_path` is set, reading `directory.txt.zip` still waits for the next tick. I will compute a `look` flag from `act_puff1 || first_call`. It has to be computed before `first_call` is cleared. I will use it in two places: to pace `check_any(0, 1)` while no disc has been found, and in the network branch's `net_directory_step` condition. After a disc is found, the rest of the function runs on every frame while `dir_scan` is 0, so reading starts at once. Probing the drive stays at once a second, because calling `check_any` on every frame would hammer the drive for no gain.

During step 1, `install_slice` copies for only 0.01 s. `APP_update` then asks for a frame within 1/60 s, so a large part of each cycle goes to waiting and drawing rather than copying. I will ask for a frame within 0 while `stg.step == 1`, so each slice follows the previous one at once. I will also raise the slice to 1/30 s in a named constant. The slice now sets how often the progress is redrawn, and a longer slice keeps drawing from eating half the time. The network directory fetch keeps its 1/60 s request. The unattended path needs the same treatment: 0 during step 1 and 1/60 s otherwise.

A test should check four things. A disc already present is found on the first call. Its directory is read without waiting for a tick. The progress bar still advances during installation. Step 2 is still reached and `reset_next` is still called.